In the moments list, a card's video cover can be clicked with the mouse to play the video. A screen reader does not list it among the card's buttons, though, and hovering it shows no tooltip. Screen-reader users should find the cover by the name "播放视频", which should also be its tooltip, and pressing it that way should open the video player.

Today MomentListView::rowControls hands the painted-list accessibility layer only the delete, like and comment buttons and each shown comment's reply. The video cover rect (l.video) is hit-tested for clicks but never registered as a control. So assistive technology never sees it. mouseMoveEvent has no tooltip case for MomentRowPart::video either. I'll add the cover as the first control, ahead of delete, under a single shared name, kPlayVideoTip. The same constant feeds the tooltip, so the spoken name and the hover text can't drift apart. The add lambda already skips empty rects, so cards without a video gain nothing. The header comment listing the card's buttons needs the video cover too.

The test signs in with one moment that has a videoUrl. It checks that the card's control names are 播放视频, 点赞, 评论 in that order, that hovering the video part gives the same tooltip, and that no control is left unnamed. It then presses the control through accessibility and waits until videoSheet() is visible. Finally it closes the sheet and waits for it to go away, so the test leaves nothing open.